Pages of the bundled "site" folder break in two ways. Links that carry a query, such as the first-run page and the hosting-help forum topic, point at a file like index.php with a query string. The built-in loader drops the query, so the link lands on the wrong page, and a desktop opening the address as a file has nothing sensible to open. Separately, if the program folder's name contains "#", "?" or "%", the file:// base is cut off or misread and no bundled page loads. Every bundled page should open correctly, both in the built-in browser and on the desktop, whatever the folder is called.

Today SiteBase builds the bundled base as "file://" followed by the raw absolute path of the program's site folder. SiteUrl then appends paths such as "/forums/index.php?showtopic=116" or "/index.php?goto=zqm". The web browser's loader only copes because, for file: addresses, it cuts everything from the first "?" or "#" before encoding. That trick is the cause of both faults. The query that picks the page is thrown away, and a folder named like "cards #1? 50% off" gets truncated at its "#" or "?". A "%" in the name is presumably taken as an escape too.

I want the file:// base to be percent-encoded, so that "#", "?", "%" and spaces stay part of the path. The loader can then stop truncating and treat a file address like any other URL, leaving query and fragment to the URL parser. Removing that special case means queried paths can no longer reach the bundled folder. So each page the program opens with a query gets its own HTML file there, listed in a small table in the site header: kFirstRun maps to "/getting-started.html" and kForumHelp to "/forums/hosting-help.html". SiteUrl uses that file only when the base is the bundled one. A TABLEWRIGHT_SITE host keeps the real paths. The code already has a precedent for this with kBundledSetPageTcg/Ocg. I could instead keep the query and teach the loader to map it, but then the desktop file opener would still be stuck.

Edge cases: paths with no query, like the nolist page, are the same under both bases. The welcome line in the duel window should use SiteUrl rather than gluing the forum path onto the base. The file opener that maps a site address back to a bundled file probably needs to decode the percent-encoding, and that still needs a look. The shipped site data must include the two new HTML files.

Tests should check the forum-help, first-run and nolist URLs under both the bundled and the variable base. A folder whose name holds those characters should yield a base with no raw "#", "?" or space and with the encoded segment present. The ban-list and nolist pages should load through WebBrowser without error, and OpenUrl for the first-run page should open the getting-started file inside that folder.